The drum grid draws each drum picture from its shapes every frame. A single look can repeat up to 170 times, so the grid costs hundreds of vertices per cell. A look that appears for the first time, such as a playhead, mute or accent, should not stall a playing frame. The pictures should be cheap to draw and ready before they first show.

Today DrumIconStamps::draw builds a picture from shapes once per frame. Every later picture with the same track, size, palette and ring copies those vertices, moved to its new centre. That saves tessellation, but every cell still pushes the full vertex set into the draw list. I want to bake each look into the painter's font atlas as an icon sheet and draw it as one quad, placed on whole pixels so each texel lands on one pixel. Drawing falls back to shapes when no sheet exists, when the centre or size is not finite, or when the look is not baked yet. Because a rebuild between frames could hitch playback, callers declare their looks ahead of time through want_drum_icon. draw_cells declares every combination of step value, playhead and mute. The name button declares the palette it is not currently drawing.

Fonts has to own the sheet. rebuild_pending must also report icons that are missing, and update_atlas has to rebuild when icons are due. The pixel scale comes from ImGui's framebuffer scale. A test should check that after two still frames nothing is pending. It should also check that playing, muting and adding an accent add no new placements, and that the vertex total stays well under 40000.